The plugin's headers all sit in one flat directory and are included by bare name. That makes it hard to see which parts are editor code, painting helpers, skin data, input guards or the update check. Sort the sources into subdirectories by role, so that every include states where its header lives.

This file draws the seven-segment readouts and the preset bar. Today it includes PluginEditor.h, FallbackRects.h, Palette.h, PresetBarGeometry.h, SegmentGeometry.h and SegmentGlyphs.h as if they were all siblings. Those headers fall into three roles. PluginEditor.h is the editor itself. The two geometry headers are pure painting maths. The fallback rects, palette and glyph tables are skin data. I am moving them into editor/, paint/ and skin/, and the includes here have to name those paths.

I'm qualifying each include with its directory instead of adding every new folder to the include path. Adding the folders would keep the bare names compiling, but it would hide the grouping the move is for. ParameterIds.h and PluginProcessor.h stay at the top level. I'm re-sorting the block alphabetically so the top-level and prefixed headers read in one order. Every other source, unit test and editor test that includes these headers gets the same rewrite, and the build files need the new locations; those still need a look. No behaviour changes, so a clean build plus the existing geometry, glyph and editor render tests passing unchanged is the check.